Several CLI commands, including build with --into, merge, replace and import, still carry a second code path for builds without map support. In those builds they print an "unsupported" message instead of working. Map support is now always part of the tool, so that fallback is dead weight. It doubles the indentation of the real logic and keeps the commands tied to the old map-specific headers and the old way of detecting a map. I want these commands to always handle maps, with one code path each. Their user-visible messages, exit codes and argument checks should stay as they are.

Today buildIntoMap in this file wraps everything after the policy parsing in an `if constexpr (kMapsSupported)` block. The true branch sets up the approve callback. That callback sums what printBuildReport reports as removed for the main and skin objects and refuses with a long error unless --replace is given; otherwise it approves unless --dry-run. The branch then calls putObjectFilesIntoMap and prints one of three outcomes: dry run, nothing written, or the count of object files written. The else branch prints `into.text` followed by kMapsUnsupported and returns kExitFailure. runBuild separately rejects an -o target that is a map and an --into target that is not, using isMap on the path.

The cause is simple. Map support no longer varies per build, so the gate never selects its else branch in a meaningful way. The map command declarations are also moving out of the map directory into the commands directory. The merge, replace and import commands carry the same pattern and include headers from the same map directory, so they need the same treatment in step. Otherwise some files will still include the old header and reference kMapsUnsupported after it goes away.

I could leave the `if constexpr` in place with the constant fixed to true, which would compile and change nothing. But that keeps a branch that can never run and an error message nobody can reach. Instead I take the body of the supported branch unchanged, dedent it, and delete the else. In runBuild I switch the two map checks from isMap to classifying the path's form and asking whether that form is a map. The replacement for isMap is probably what the relocated header now offers. It should treat .w3x, .w3m and a map saved as a folder the way the --into error text already promises, but I still need to check that it agrees with the old isMap on folders and on paths that do not exist yet. For -o in particular, a fresh output path must not be classified as a map.

The edge cases are in the untouched logic, which has to stay intact. The removed-count refusal fires only when `removed != 0` and --replace is absent. In that case `refused` is set and the callback returns false, so putObjectFilesIntoMap may well return true while the command still exits with kExitFailure. That ordering has to survive the move. A dry run returns false from approve and prints "dry run: nothing was written". A zero write count prints the "already holds these objects" line. The singular "file" applies only when exactly one file is written. Backups still follow --no-backup, and texts are still passed through.

For tests, I want build --into on a map to cover four things. A kind that would drop objects without --replace should exit with failure and leave the map unchanged. The same run with --replace should write. --dry-run should write nothing and print the dry-run line. A repeated identical build should report that nothing was written. runBuild should still reject -o pointing at a .w3x, .w3m or map folder, and reject --into pointing at a plain file. Both should return kExitUsage with the same messages as before.